Today every registry change made inside an agent command writes the whole hive file back at once. This covers each reg add and each RegFlushKey. A command that makes many changes to a large hive pays that cost again and again. The agent should write the hives back once, at the end of each command. Until then, changes should stay in the working copy. Later reads in the same command, including those from separate reg processes, must still see them.

At present a hive session opens every kept hive with HIVEX_OPEN_WRITE, whatever it is about to do. hivex reads a writable hive fully into memory instead of mapping it, which is several times slower on a large hive. Each committing writer then rewrites the file. I want the caller (the agent) to say it will write the hives back itself, via platform::DeferHiveWriteBack, and then commit once with platform::WriteBackHives. reg runs as a process of its own, so the deferral has to reach child processes. The tests unset CLONE_HIVE_WRITE_BACK afterwards, so the deferral is probably carried in that environment variable. Alongside this, I open a hive writable only when a session writes, and otherwise open it with flags 0 so it is mapped. KeptHive records whether it is writable. A write against a read-only kept hive drops it and reopens it. The kept-hive test therefore now expects one extra file read after its own write, and the later counts shift by one.

The reg test should show three things. After a deferred add, hivexget on the file still fails to find Start. A reg query in another process still succeeds, so the working copy is shared. After WriteBackHives returns ERROR_SUCCESS, the file holds "0". A matching test should cover RegFlushKey on a loaded hive. Both tests must unset the variable so later tests are not deferred.